Firmware command responses and events that arrive on the command/event USB endpoint are acted on directly in the receive completion path. Their effects on power-save and host-sleep state happen there, inside the callback. Instead, the completion should just accept the data and report success. The actual handling should happen in the driver's next processing pass, so that state changes stay in one ordered place.

Today the tests assume that as soon as `os.deliver` returns for `CORA_USB_EP_CMD_EVENT`, the response or event has been fully handled. For example, the "Received unexpected response for command 4d" line is already logged while `ps_state` is `PS_STATE_SLEEP_CFM`. Likewise, an incoming event has already cleared `hs_activated` and `hs_configured` and raised `CORA_EVENT_ID_DRV_HS_DEACTIVATED`. That only holds because the completion path processes the buffer inline. I want the completion to do nothing more than take the buffer and request a pass of the main process. The power-save and host-sleep state machines then only change from that single context, and they no longer race with whatever the main process is doing. The other option the code suggests is keeping inline handling and guarding the shared state. That spreads state changes across two contexts and makes ordering against queued commands harder to reason about.

The deferral itself lives in the driver, and I probably need to make sure the queued buffer survives until the pass runs. The tests then change in two ways. `deliver` should still return `CORA_STATUS_SUCCESS`, so the transfer counts as accepted even though nothing is processed yet. After that, one `run(1)` should be enough to produce the logged message and the host-sleep deactivation. The sleep-confirm test still pins that an unrelated response leaves `ps_state` at `PS_STATE_SLEEP_CFM`. The host-sleep test still pins that any firmware event cancels host sleep, now within the pass the event asks for.